Building the search index over a large library costs more than it should. Every file, including one seen for the first time, is looked up by path before it is opened and read. Finding which shown text to report for a hit also allocates more than it needs to. Stamps on Windows are not kept in the same unit and epoch as on other systems. A file name containing the field separator can shift which memo or text is reported as the match. First builds and rare-word queries should get faster, and the reported match should stay correct.

Today ReadState calls StatFile on every file the walk found, stores that stamp, and only then compares it with the known one. For a file that has no row yet, nothing can be compared, so the stat is pure overhead: the file gets opened by FileBytes right after anyway. On a first build that is one extra path lookup per file. So I want the stat only when there is a known stamp to compare. A new file goes straight to FileBytes, and its stamp comes from what the open file reports. That also ties the stored stamp to the same open that produced the words.

This only works if both sources give the same numbers. Otherwise a file indexed from the open handle would look changed on the next search and be read again. FileStamp has only modifiedMs, but the rows store nanoseconds, so FileBytes needs a nanosecond field too. It should be filled from st_mtim on the descriptor path and from last_write_time converted to system_clock on the path-based one. The Windows branch of StatFile stores the raw file_clock count, which is neither nanoseconds nor since 1970. It has to go through the same clock_cast and duration_cast as FileBytes. On POSIX, stat follows links, so a link to a file still counts. But a path that is now a directory or something else should not pass as a stamp, so I check S_ISREG there.

Losing the up-front stat means losing its "gone since the walk" answer for new files. When FileBytes fails to open with ENOENT, I return the empty state as before instead of reporting a failure. Other errno values, or none, still produce Failed, with strerror text or "not a regular file". One consequence to accept: a file with a row that is no longer a regular file now comes back from StatFile as gone, not as a read failure.

In OwnMatches, every candidate row's norm is split into a QStringList, searched field by field, and then shown is split again to pick one entry. For a common word, that is many lists per query. Words never contain the separator, so the first field holding the word is the one holding its first occurrence. One indexOf, plus a count of separators before that position, gives the field index. section() then pulls the single shown field without building a list. Field 0 is still the name, and field n maps to shown field n−1.

That counting breaks if the name itself contains kFieldSeparator. The other fields already have it replaced by a space through the field lambda, but the name goes into norm raw. In the split version that was a latent offset bug too. Now it would make the count wrong outright, so the name gets the same replacement before normalizing.

For tests, the existing change-following test should also run the full-text integrity checks on the trigram and letter tables after the updates. A stamp mismatch between StatFile and FileBytes would probably show up there as FilesRead() being nonzero on an unchanged search. A test with symlinked folders, a link to a file and a hidden file should pin down that loops are not followed and that the link to a file still counts. The benchmark should also gain a rare two- and four-character word, so the query path's cost on sparse hits is measured.